Calling sdk_timer2_deinit from inside a timer handler is not defined today. The documented behaviour is to wait up to 10 s for actions to be deleted and then stop the watcher, which cannot work from the watcher's own thread. Handlers should be able to tear down their own timer cleanly.

Today sdk_timer2_deinit is documented to wait up to 10 s for the actions to be deleted, stop the watcher, free any actions still registered and then free the handle. It returns 0, or -1 for a null handle. A handler runs on the watcher, so a handler that calls deinit would probably wait on the thread it is running on. It would also free the action and handle while the handler still uses them. Forbidding the call would only push bookkeeping onto every caller. The message-queue fake is getting the same treatment in its deinit called from its own callback, so I am matching that contract. From a handler, deinit returns at once, no further handler runs, and the watcher frees everything after the handler returns.

The header comment must state this contract. The implementation probably needs to detect that it is running on the watcher thread, mark the handle for shutdown and defer the frees until the handler returns. That still needs a look. Tests should pin down several things. Deinit called inside a handler returns promptly and does not wait out the 10 s. No later handler, periodic or oneshot, fires. Memory is released once the handler finishes. Deinit from an ordinary thread behaves exactly as before.